In hsmsign, every failure branch records the last-error text for the session and then returns a code, written out by hand each time. The pairing of message and return code should read as a single step, so a branch can't set one and forget the other.

Today hsmsign has three error exits: digest-info creation failing, hsm_signdata failing, and the produced signature exceeding kHsmResultMax. Each one calls setlasterror(session, …) with a message from lines and then returns kSignDigestInfo, kSignHsm or lines.toolargecode. Because these are two separate statements, it's easy to add a future branch that returns a code without recording the message. So I'm folding each exit into a single return of a helper, fail(code, message), which probably sets the last error and hands back the code. The codes and messages stay exactly as they are now.

The helper takes no session argument. That means it has to reach the session some other way, probably a captured or member context. I still need to check how it's declared, and whether it uses the same session number that hsmsign reads from s.number. A test should drive each of the three failures and assert that both the returned code and the stored last-error text are unchanged. The success path, which moves produced into signature and returns 0, should also be checked.